Names, places, file paths and option values go to the terminal exactly as typed. If one holds escape sequences or carriage returns, a chart or an error message can retitle the window, clear the screen or overwrite text. Both the chart and every error message should show such characters in an escaped, visible form. JSON output should keep the real value. Also, `zones` and `stations` report success even when writing their output fails, while other commands report an I/O failure.

Today `PrintZones` returns nothing, and `RunCli` hands back `kExitOk` after it. `PrintStations` ends with a plain `kExitOk` once it has written its lines. A bad stream is never noticed on those paths. I want a small helper that flushes `out` and returns `kExitOk` if that works. Otherwise it writes "writing the output failed" to `err` and returns `kExitIoFailure`. Both listings should end through it. The existing output-failure test only loops over the chart and `batch`, so I'll widen it to `zones`, `stations Mercury` and `example`.

Raw bytes come from many places: our own messages quoting a place, planet or batch path, the `--zone` check, and CLI11's parse errors, which echo unknown options and values. Escaping at each call site would miss some, CLI11's text above all. So I'll wrap the error stream itself. `RunCli` gets the terminal stream, and everything writes through an `err` built on a filtering stream buffer over its `rdbuf()`. That covers every message with one seam. The chart's name and city fields need the same escaping in the chart printer, which still needs a look. JSON must be left alone, because the JSON writer escapes by itself and the value has to round-trip unchanged.

The test should pin the exact rendering. ESC becomes `\x1b`, BEL becomes `\x07` and CR becomes `\x0d`, while printable bytes such as `]0;owned` and `[2J` pass through. For each failing command (`places`, `stations`, `batch`, a bad `--zone`, and an unknown `--nme` followed by the hostile text), it should check that stderr has no raw ESC but does contain `\x1b`. With `--json`, `details.name` should parse back to the original string.